The header comments for the predeclared-routine helpers still cite compiler errors by bare number, such as 95, 100, 118, 9, 78 and 4. The code reports these errors through named values like AddressUncertain or ExpectedComma, so a reader has to translate each number by hand. The comments should name the errors the way the code does, so the documentation matches what the functions actually report.

The declarations of ParseIoRegister, ParseIoBitNumber, OpenArguments, ExpectComma and ExpectClosing are documented in terms of numeric error codes. The range check says "errors 95, 100" and the bit check says "errors 95, 118". The punctuation comment cites 9, 78 and 4 for "(", "," and ")". Error codes now appear to be referred to by enumerator names (the Err type shows up in CountArgument), so the numbers are a stale leftover. I'm swapping each number for its name: 95 becomes AddressUncertain, 100 InvalidIoAddress, 118 ExpectedBitAddress, 9 ExpectedOpeningParenthesis, 78 ExpectedComma and 4 ExpectedClosingParenthesis. I'll rewrap the lines to keep them within width.

Only comments change. Behaviour stays as described: the $20..$5F range, bits 0..7, and ")" being checked rather than read. The same cleanup belongs in the SetIoPort/SetIoBit comment and in the LONGINT note on CountArgument (85 becomes LongintNotPermitted). I should grep for other parenthesised error numbers in comments and confirm each mapping against the enum. There is nothing to test beyond the build still compiling.